The view-form tests still reset and tweak settings through loose global variables like CurrentScheme. Those settings now live as fields on a single Settings object, and SetDefaults takes that object as an argument. Bring these tests in line with the new arrangement so they compile and keep checking the same off-screen painting behaviour.

Today the ViewForm fixture calls SetDefaults() with no argument in SetUp. The painting test assigns the bare global CurrentScheme, first kSchemeWhite and later kSchemeBlack, before it checks the PaintBox bitmap. The settings have been gathered into one Settings object, and SetDefaults now takes that object, so both uses no longer match the model. The other chart tests are moving the same way: they call SetDefaults(Settings) and write Settings.CurrentScheme, Settings.UseGradient and so on. Following that pattern keeps the suites consistent. Adding local aliases or compatibility globals would only hide the move.

The change is mechanical. SetUp calls SetDefaults(Settings), and the two scheme assignments go through Settings.CurrentScheme. The assertions stay the same: the bitmap size matches the PaintBox size, and the "Data" tab with the black scheme leaves a white pixel at (5, 5). Because SetUp resets Settings before each test, the scheme set in one test does not leak into the next. This file probably needs no include changes, but I'll check that its view headers still resolve after the view directory is split up.